The check that runs before XML from outside the program (saved states, the settings file) reaches the framework's parser only looks for a few known bad constructs. Malformed markup can still get through: a tag or comment cut off at the end of the text, text or a second element after the root, unquoted attributes, an empty text. On such input the parser resynchronises in ways that can loop for ever, so a damaged file could hang the program. The check should accept only plain, well-formed documents of the kind the program itself writes, and refuse everything else.

Today the check walks the UTF-8 text once. It refuses document type and other "<!" declarations, processing instructions inside an element, a '<' inside a tag, and any entity other than the five predefined ones or a character reference. It also counts opening tags against `depthLimit`. Everything else passes by default. If a comment, CDATA section or tag is never closed, `skipPast` or `scanOpeningTag` returns nullptr and the loop simply ends with the text accepted. Closing tags only decrement a depth clamped at zero by `jmax`, so extra closers, a missing root, several roots and text after the root all go through. Tag contents are barely looked at: an attribute without quotes, or with no name, is accepted.

The cause is that the check is a blacklist, and the framework's parser is exact only on well-formed text. On malformed markup it tries to recover, and some of those recoveries go round in circles. I could keep adding refusals to the old loop, but each new one would be another guess at what the parser mishandles. The header already says that everything the program writes is a narrow, plain kind of document. So I would rather accept exactly that grammar: an optional declaration, comments and processing instructions before a single root element; elements with ASCII names; attributes that are preceded by white space, have a name, an '=' and a quoted value; text using the predefined entities and character references; comments and CDATA; and after the root, only white space and comments.

I'll write this as a small `DocumentScanner` class that keeps a cursor `p`. It has helpers for names, spaces, references, attribute values and start and end tags. It uses no recursion and no allocation, so it cannot itself fail on deep or large input. The main loop keeps an integer depth. It stops when a closing tag brings the depth back to zero, or when the root element closes itself at depth zero. After that, `skipMisc(false)` must lead straight to the terminating zero. `skipPast` becomes a member that reports whether the terminator was found, so an unterminated comment or CDATA section is now refused instead of ending the scan. The UTF-8 check stays first, and the public function just combines the two.

Several edge cases need care. A character reference needs at least one digit, stops after at most 8, takes only a lowercase 'x' for hex, and must end in ';'. Named entities are still matched without regard to case, as the parser reads them. A '<' or the end of the text inside an attribute value is refused. A processing instruction is accepted only before the root, because inside an element the parser loops on it. The old code also skipped those after the root, but the new grammar no longer allows them there. An empty or whitespace-only text is refused, because a root must start with '<' followed by a name-start character. The depth test `++depth > depthLimit` keeps the old bound: a self-closing element adds no depth.

The header comment has to change to match. It should describe what is accepted rather than list what is refused. It should also say that what the program writes always passes, which I should confirm against the writers, probably by a round trip.

Tests should cover round trips of the documents the program actually saves. They should show refusal of each of these: a truncated tag, comment and CDATA section; text or a second element after the root; an unquoted attribute; an attribute with no white space before it; an unknown entity; "&#;" with no digits; a processing instruction inside and after the root; a DOCTYPE; and empty text. They should also show acceptance of a self-closing root and of a leading declaration. Nesting exactly at `depthLimit` should pass, and one level deeper should be refused.